The expression evaluator's per-term work costs too much. Every symbol term pays for an out-of-line call just to compute the current forward-reference key, even though most expressions have no recorded forward reference. That cost should go away without changing which keys are produced or how expressions are numbered.

Today ForwardRefs::current_key() and number_expression() live out of line in this file. Each reads as.drv.condition_level and branches on it. At level zero the key is expr_number shifted into the high half. Otherwise it is expr_number - 1 in the high half and inner_number + 1 in the low half. The evaluator calls these on its hot path, where the usual answer is that there is nothing to do. I want the comparison of next_fwd against the key to inline there.

I am moving the logic into the header as key_at(level) and number_expression_at(level). They take the level as a parameter, so a caller that already holds it, like the evaluator's check_forward, compares directly. The existing out-of-line functions become one-line forwards to them, so other callers keep their behaviour. I am not making current_key itself inline, because it depends on as.drv, which the header probably cannot see cheaply. Tests should pin that the keys match the old formula at level zero and at nonzero levels, including the increments of expr_number and inner_number.